The marker readout box becomes unusable when many data sets and many markers are loaded. With thousands of sets and hundreds of markers, each marker step rebuilds and re-measures every row of the table. That freezes the window for a noticeable time and uses a great deal of memory, even though the box only shows a screenful of rows. Dragging a marker and scrolling the box should stay responsive at that scale. The rows in view must still read exactly as the full table would, before and after a marker moves.

Today `MarkerBoxPanel::Content` holds every row up front as a row-major vector: a heading row of labels, a row of frequencies, then one row per data set. `measureRows` walks that vector and builds a new `QFontMetricsF` for every cell. It calls `horizontalAdvance` each time and updates `rowHeight_` per cell. With hundreds of sets and hundreds of markers, every marker step means building and measuring thousands of texts per frame, most of which cannot even be seen.

I'll split `Content` into the two heading rows, a set-row count, and a `setRow` callback that makes a row on demand. The panel asks for rows through a `row(r)` accessor, which returns a heading directly. For set rows it keeps a bounded `std::map` cache of rows already made and clears it wholesale once it reaches a fixed size. Scrolling through thousands of sets then holds only a few rows. For widths, I'll cache `QFontMetricsF` per weight and text widths keyed by (weight, text). A marker step changes one column's texts, so the other columns hit the cache. The width cache is also size-bounded. Both caches are dropped when the font changes, and the row cache on every `setContent`. I'd rather use lazy rows than cap the number of rows, because the scroll bar and `fit()` still need the true total. A new `rowCount()` therefore replaces `rows.size()` in `fit` and in the tests.

The producer has to supply a row callback that does not keep sets alive, and a freed set's row should read N/A. That belongs to whoever builds the readouts. A test should check the made rows against `buildMarkerBoxTable` at the top and the bottom of the scroll range. It should check this again after dragging a marker, and also confirm the last row's label, with a hidden set among them.